When a styled subtitle script is loaded, the video frame behind the preview comes from the event's start time. The styled preview itself draws the event at its midpoint, so the picture and the text drawn over it come from different moments. The background frame should match the moment being previewed.

Right now LoadPreviewBackground takes the selected ListBox1 entry, reads that line's start, divides it by 90 to get milliseconds, clamps it at zero and asks FilmFrame for that moment. For plain subtitles that is fine. For a styled script, DrawStyledPreview renders the event at its middle. That matters for animated or timed effects, because the background is then taken from a different point than the rendered text.

I'll make the time depend on StyledScriptLoaded(). If a script is loaded, I use start plus half the duration; otherwise I keep start. I compute the midpoint as start + (end - start) / 2 rather than (start + end) / 2 so the sum can't overflow. The clamp to zero stays. If end is before start the midpoint falls before start, and the clamp still keeps it non-negative. A test should check that a styled script event pulls the frame at its midpoint, and that a plain subtitle still uses its start.